The help helpers (HilfeKontext, HilfeInhalt) sit in the generator module, yet dialogs in dialoge, dokumentdialoge and boxes all reach into generator for them. Help is shared infrastructure. It should be available from the core layer so unrelated modules stop depending on the generator.

Right now the options dialog and its sibling generator dialogs include wirkon/generator/hilfe.h. They call HilfeKontext without qualification because they already live in wirkon::generator. Other modules call generator::HilfeKontext or generator::HilfeInhalt explicitly. Those modules include a generator header only to open help, which is an odd dependency direction. The fix is to move the help header into wirkon/core and place the functions in the core namespace. I could leave a forwarding header in generator, but that keeps the coupling alive. It is cleaner to update every caller.

For this dialog, the include becomes wirkon/core/hilfe.h. The call becomes core::HilfeKontext, which resolves relative to wirkon::generator to wirkon::core. The lambda then runs past the line width, so I wrap it. The context constant kOptionenHilfe stays as it is. The erzeugt and konsistenz dialogs, the text, constants and symbol-options dialogs, the file and about dialogs, and the box dialog need the same edit. The build files and any remaining generator::Hilfe references still need a look. No behaviour changes, so a clean compile and the help button still opening the right context are what matter.